The WeekHistoryScreen reaches screen size, the clock and message boxes through static globals, so it cannot be driven with controlled values in tests. It should take the app's injected services the way the other screens now do, behaving the same otherwise.

Today WeekHistoryScreen is built from a FileAccess, the week file name and a put-back callback. Anything it needs from the platform probably goes through static calls, like the Clock::now(), Messages::show and unscaled Environment helpers that TimeSheetScreen and ClockOutClaimsScreen used before. Those screens now take a Services reference first and keep it as services_, so this screen should match. I'll include platform/Services.h, put Services& first in the constructor, and store a Services& member declared before files_. That keeps the initializer order in the .cpp matching the declaration order and avoids a reorder warning.

Holding a reference is fine because the services object outlives every screen. Whoever creates WeekHistoryScreen still needs a look, since each call site has to pass services now. Any remaining static calls inside the .cpp should be moved over to services_.clock, services_.messages and services_.host.screenSize(). A test should build the screen with fake Services and check that the fake clock, message boxes and screen size are the ones actually used, for example that a put-back failure reaches the fake Messages.